The allocation-failure test for the file layer requires each failing operation to log an error of its own. That makes the layer report an out-of-memory condition twice, once by the allocator and once by the caller. The test should instead accept the allocator's own report as sufficient. It should treat any other memory-layer message as a fault, such as freeing a block the operation does not own. It should also demand silence when nothing fails.

Right now, after each injected failure, the test collects the captured messages and sets Reported if any of them has a Type at or above KelvoErrorLogMessage. It then expects Reported alongside EXPECT_FALSE(Succeeded). This pushes every file-layer operation to add its own error log on top of the one the default allocator already emits when the heap is exhausted. The result is redundant noise. Worse, the check says nothing about the memory layer's other complaints. An operation that frees a foreign block, or leaves one behind, produces memory-origin messages that the any_of check happily counts as "reported".

I am dropping the Reported expectation and checking each message instead. A message whose Origin is KelvoMemoryLogMessage must contain "Unable to allocate", which is the allocator's own wording for the injected failure. Anything else from the memory origin fails the test and prints its text. Messages from other origins stay allowed. I am checking Origin rather than Type because a double free and an allocation failure may share a severity; only the origin and text tell them apart. The loop runs before the Failures == 0 branch, so the clean run also has to stay free of stray memory messages. I am updating the header comment to say the operation must free nothing else and succeed without a word. Other file-layer code that logs its own allocation errors probably needs a look, so it can stop doing so.